The spectral filter damps high-wavenumber entries of the streamfunction but gives no account of how much enstrophy it takes out. That makes it impossible to close an enstrophy budget for a frame that runs with the filter on. The filter should report the enstrophy it removes, in the same measure the diagnostics use for enstrophy, so that frame outcomes can accumulate it.

Today applySpectralFilter walks each band row and multiplies the entries from table.firstFiltered[b] up to bandLimit by factors[a]. It handles column a, and column n − a when a > 0, since those hold the real and imaginary parts of one coefficient. It returns nothing, so the damping is invisible to any budget. The frame loop in advanceFrame calls it after the first step and after each sub-step. I want to sum those calls into outcome.filteredEnstrophy.

The cheapest exact measure is per entry, taken at the moment of damping. Each entry contributes K^4·value² to enstrophy(), with K² = a² + b², where b is the row's |ky|. So the removed amount is K^4·(before² − after²). I accumulate it in a small lambda that both scales and counts. Diffing enstrophy(psi) before and after would double the cost and lose precision to cancellation. Entries at or below the cutoff, and those outside the band, stay untouched and add nothing. The header comment and the void return type in the declaration both need updating. The test should check that the reported value matches enstrophy(before) − enstrophy(after) to a relative 1e-12. It should also keep checking that untouched entries are bit-for-bit unchanged.